Reading a loose resource file from disk overwrites the caller's buffer before the read is known to have worked, so a failed read can still leave partial data behind. A failed read should leave the caller's buffer exactly as it was, and a successful read should give the whole file. Loose files should also be read with the same C stdio style the pack archive code uses.

Today `ReadLooseFile` finds the path through `FindLooseFile`, opens it with `std::ifstream` in binary mode, and assigns the stream straight into `out` through `istreambuf_iterator`. Only afterwards does it check `!file.bad()`. If the read goes wrong partway, the caller's vector already holds whatever was read. I want to switch to `std::fopen`/`std::fread` because the archive reader already works with `FILE*`. The file is read in fixed 8192-byte chunks into a local vector, `std::ferror` is checked once the loop ends, and the handle is closed. Only then is the result moved into `out`, and only on success, so `out` stays untouched on failure. I am not pre-sizing the buffer with a seek: growing it chunk by chunk is simple and avoids trusting a size reported for a file that might change. This drops the `<fstream>`, `<iterator>` and `<memory>` includes. I am also tidying `FindLooseFile` so the CP932-to-UTF-8 result is a const initialised in place.

Edge cases: an empty file should return true with an empty `out`. A file longer than one chunk must come back byte for byte. A path that `FindLooseFile` rejects, or that `fopen` cannot open, returns false and leaves `out` alone. Tests should pin down all three, using a pre-filled `out` to show it survives a failure. A real mid-read error is probably hard to provoke in a test.